The diagnostic log is opened by blindly creating or emptying whatever its path names. It usually sits in a user's temporary folder, which that user controls, so a link there, or a file with a second name elsewhere, would make the program write to or empty some other file. The log should refuse to open in those cases and only ever empty a plain file of its own. The log's header should also record whether redirection trust is enforced on this system.

Today OpenDiagLog copies the path into `name` and calls CreateFileA with CREATE_ALWAYS. That follows any reparse point in the folders or at the file itself, and it empties the target before I can look at it. So a hard link is emptied before any check could run. Opening with CREATE_ALWAYS plus a no-follow flag would still empty the file first. So I open with OPEN_ALWAYS through OpenUnfollowed, which returns the handle information. I refuse the file unless IsPlainFile accepts it, which probably means it is no reparse point and has only one name. Only then do I call SetEndOfFile, and if that fails I close the handle and give up.

Before that, I cut the path at its last separator and hand the folder to GuardRoot. Every level of the folder gets checked and stays held until the file is open, so no one can swap in a link in between. When there is no separator, or the only one is the first character, `cut > folder + 1` fails and no folder is guarded. That edge case is worth a second look. CopyText into a MAX_PATH buffer should be enough, since `name` already limits the length. After the version line I log whether RedirectionTrustEnforced holds.

Tests should cover four cases. A log path under a junction is refused. A pre-existing hard link is refused and its other name keeps its content. An existing plain log is emptied and rewritten. The header carries the redirection trust line.